Playlist import files every channel that has no type mark under TV, including plain audio streams such as a direct .mp3 address. Radio stations then show up in the TV tab. Unmarked channels whose address plainly points to an audio stream should be imported as radio, and the import summary should say how many went to each kind.

The import test `importsPlaylistsIntoAPreparedCatalogue` currently expects "Radio A", whose address ends in .mp3 but carries no type mark, to land with type tv. That matches what the importer does today: with no --type given and no mark in the playlist, everything that is not a picture (webcam) falls back to tv. Once the importer reads an audio address as radio, this row has to expect radio while keeping the rest of the line unchanged.

I keep the decision tied to what the address itself says. An audio extension, or an Icecast-style ";" path, means radio. HLS and a bare "/stream" say nothing and stay tv unless the list as a whole reads as a radio list. Picture addresses stay webcams. The explicit --type path in the same test should still override everything, so the "typed" run must keep forcing radio. The importer's own tests cover the list-level cases: a fifth of the list being audio, and any video address blocking the rule.